While a device operation runs, the progress window with its Cancel button is not reliably usable from the keyboard. When it appears it does not take the keyboard, so Escape does nothing until the user clicks it. A click on the disabled main window can bring that window to the front and hide the progress window, or take the keyboard away from it. The progress window should stay above the main window and hold the keyboard from the moment it opens, so Escape cancels at once. When it closes, the keyboard should go back to the main window. Screen readers should also announce the progress bar with a proper name.

Today showProgress centres the dialog on the screen, then calls show() and raise(). Nothing activates it, so the keyboard stays wherever it was and Escape does not reach reject() until the user clicks the dialog. It is a top-level dialog with no native tie to the main window. The window manager is therefore free to put the main window on top when the user clicks it, and that can cover Cancel. closeProgress only calls FormClose and hide, so once the main window is enabled again nothing gives it the keyboard back.

I could make the dialog a real child of the main window to keep it above. That fails, because a child widget is disabled along with the main window, and then Cancel could not be pressed. The header says it must stay a separate window, and the test requires parentWidget() to be null. Instead I create both native handles with winId() and set the main window's QWindow as the transient parent. I do that in a keepAboveMainWindow step on every show and skip it when the parent already matches. After show I call activateWindow and give btnCancel focus with Qt::ActiveWindowFocusReason.

A click on the disabled main window still activates it. To handle that, the constructor installs an event filter on m_mainWindow->window(). On WindowActivate, while Tag == 1 and the dialog is visible, the filter defers one event-loop turn with a zero-delay QTimer. It then re-checks Tag and visibility, because the operation may have ended in between. If another modal widget is open it activates that one, otherwise it activates the progress window, so it does not steal focus from a message box. In closeProgress I record isActiveWindow() before hiding. Only if the dialog held the keyboard and the main window is enabled again do I activate the main window. That avoids pulling focus away from something else the user moved to. FormShow also sets the progress bar's accessible name from the trimmed caption for the current mode.

The tests should cover several things. After showProgress, the handle's transientParent is the main window's handle and parentWidget is null. The main window is disabled while the dialog stays enabled. The focus widget is btnCancel and the active window is the progress dialog. Activating the main window brings the keyboard back to the progress window. Escape sent to the focus widget calls the cancel handler. After closing, the main window is active again. All of this should be checked twice, so that showing the dialog again also works. In the full application, a read must be cancellable by Escape alone, with no click on the dialog first.